The keys that mean "go on" at the continue question are hard-coded as 's' or 'S' in a free function that the console keyboard also calls. The dialogue should state those keys itself, with each key request, so that the answer check and the console's paste handling cannot disagree.

Right now `leTecla` receives only `Para`, and the free function `continuaCom` decides that 'S' or 's' means continue. `TecladoDoConsole::classificaRajada` needs the same knowledge. When a burst of keys contains a line end, it uses `para == Para::pergunta` together with `continuaCom` to decide whether the first key really answers or whether the whole burst is kept as typed-ahead text. So the keyboard knows a dialogue rule twice: which keys continue, and that the pause has none. I want a small request value that carries both `para` and the string of continuing keys, so the dialogue states the rule once. The question uses "Ss" and the pause uses the empty string, which lets the console drop its own `Para::pergunta` check. `TecladoDaEntrada` just ignores the request.

The membership check uses `strchr`, so I have to keep out key 0, which would match the terminator, and values outside the byte range. A negative `semTecla` probably falls in that range. Tests should check three things. 's' followed by a line end in one burst still answers the question. The same burst at the pause is never taken as an answer. 'n' and other keys behave as they do today.